Converted programs often get warnings that don't match what is cut. Rapids to a parking place count toward "the job spans more than one turn", so a drawing that fits in one turn is flagged. Incremental moves made after a home move, or from machine coordinates, are treated as known positions, though their values count from nowhere. The centreline warning lists every feed move, so an arc's segments or a cycle's pecks repeat one line. Its list grows without limit on huge programs. Warnings should describe only real, known feed cutting, with one entry per program line and bounded memory.

Today NoteFigures adds each move's end point to figures unless a home move or machine coordinates left that axis in unknownAxes, and the over-one-turn check reads figures.RotationSpan(). That span includes rapids. A G0 to a parking angle widens it, and overOneTurnLine then blames a move that draws nothing. I want a separate range, feedRotation, filled only from feed moves in NoteFeedReach. It takes the move's end angle and, when the start angle was known, its start too, because a feed move cuts through every angle between them. The 0.01 mm rounding allowance stays as it is, computed from the new span times the absolute value of k_. OverOneTurnText then has to read the same range so that the degrees it prints match the check.

The second cause is incremental motion. An incremental move from an axis in unknownAxes, or from kNotGiven, ends at a value that looks real but counts from nowhere. Nothing marks it, so it leaks into figures, the feed reach and KnownOnCylinder. I'll add guessedAxes to the state and have a small follow step set the bit for such moves. An absolute move clears the bit. A move that leaves the value unchanged does nothing. One exception: a segment line's values come from its arc's or cycle's start, not from a place the program gives, so a segment does not clear the bit. The follow step must run before the block that clears unknownAxes, because it has to judge the start as it was. NotKnownBits() joins both masks, and KnownZ, NoteFigures and the rotary test all use it. The rotary angle is derived from the wrapped flat axis, so RotaryBits() covers kUnknownRotary plus X or Y, depending on wrappedAxis. KnownOnCylinder also excludes guessed X, Y and Z. rotaryBeforeKnown has to be taken before the state updates, next to zBefore.

For the centreline warning, NoteFeedReach pushes a line for every feed move at or below outputAxisZ. I'll keep lastCentrelineLine so each program line is recorded once, which works because an arc's inserted moves all carry the same CurrentLine. Once centrelineLines reaches ErrorList::kKeptPerKind, further lines only increment centrelineUnlisted. RecordWarnings passes that count on through AppendUnlisted. The report unit becomes "lines", since each entry is now a line rather than a move.

ErrorList gets the same cap for every kind. The first kKeptPerKind entries keep their lines, and the rest are counted per type. CountKinds adds Unlisted to each kind's count so the totals stay right, and Clear resets both tables. I considered capping only the centreline list. But any error repeated on a million lines costs the same memory, and a shared cap keeps the behaviour uniform.

The feed rotation check must now run even when Z is unknown, so it comes before the early return on !KnownZ. Its own known test uses NotKnownBits() against RotaryBits(), so a rotary angle reached incrementally from nowhere never widens the span. One edge is a program with no known feed rotation at all: feedRotation.min stays empty, and OverOneTurnText falls back to the plain message.

Tests should cover several cases. A rapid to a parking angle beyond a one-turn feed drawing must not trigger over-one-turn, while feed moves spanning past 360 by more than the allowance must, with the span text matching. Incremental moves after a home move must not appear in figures or reach, and a later absolute move must restore them. A segmented arc dipping below the axis must give one line, not one per segment. More than kKeptPerKind centreline lines must report the full count, listing only the first lines.